When a page aborts an upload that the page guard has already handed to the main process, the app keeps going. It reads the body and writes the file as if nothing happened, even though the page has already been told the upload was cancelled. The main process should drop that specific upload when the page aborts it, so that the files on disk match what the page believes happened.

Today `takeBodyMark` strips the guard's mark from the URL, verifies it, records it as used, and returns only a `BodyVouch` saying none, empty or bytes. The mark itself is thrown away. That means nothing in the main process can later tell which in-flight request a given mark belongs to, so an abort reported by the page has nothing to match against. I'll have it return a small struct holding the vouch and the mark, with an empty mark when nothing vouches. The scheme handler can then store the mark on its in-flight item. Returning `{}` keeps the existing "none" paths unchanged.

The web process extension needs to send a user message carrying the mark when the page aborts. Here I add `abortedMarkOf`, which recognises that message by its name and checks that the parameters are a string. Any other message, and any message with the wrong parameter type, gives nullopt, so the view's handler returns FALSE and leaves it to other handlers. The view looks the upload up by both view and mark, because a mark must not cancel another view's upload. If the request has already been answered, lookup finds nothing and the abort is ignored. Tests should cover: a wrong name, a non-string parameter, an unverified mark yielding an empty mark, and a verified mark being returned.